Every repaint of the development pane rebuilds all of the drawn geometry from scratch. That means walking every part, face and corner, classifying each edge and building the flaps, even when nothing has changed since the last picture. On large models this makes redraws slow.

I want a caller such as the window, or the renderer benchmark, to be able to keep that geometry between requests and reuse it while the model, settings and placement stay the same. A caller that keeps nothing must get exactly today's behaviour, and the picture must stay pixel-identical.

Today `DrawDevelopmentRaster` calls `CollectGeometry` into a function-local static `RasterGeometry` on every call. The static keeps the storage alive, but its contents are rebuilt each time. `CollectGeometry` walks the parts and faces in drawing order and does several things per face. It fans each face into triangles via `AddFace`, carrying a per-material `lastUv`. It adds flap fills and open outlines. It classifies every half-edge with `ClassifyEdgeLine` and `StyleOfLine` into solid, dot1, dot2 and the white under-lines. It also adds marked faces as highlights. `PixelMap`, `Batch` and that whole builder live privately in this file, so no caller can hold on to the result. That is the cost: the pane renders again on every change, and each render repeats the full walk even when only the GL state or the view differs.

I will move the geometry building into its own unit, `DevelopmentRasterGeometry`, and put a cache object in front of it. The cache's `Get` takes the model, settings, pixel map, textured-only flag and marked-faces flag. `RasterPageRequest` gains a pointer to such a cache, and its owner invalidates it when the model changes. I prefer that to having the drawing code detect model changes itself. The model is mutated in place, so comparing it cheaply is not realistic. The owner already knows when it edits the model.

When no cache is passed, I use a static scratch cache and invalidate it before every `Get`. That keeps today's behaviour: the arrays are built afresh each time, in storage kept from one picture to the next. The benchmark will keep a cache across its runs, as the window would. It will also report the first, array-building run separately so that the cold cost stays visible.

Inside the cache the geometry is held as a sequence of runs, each carrying the full set of batches. Drawing one layer then means drawing that layer's batch from every run in order, which I wrap in a small `DrawRuns` template over a member pointer. Order is preserved, so triangles and GL_LINES segments come out as they would from one concatenated batch. The existing comment already notes that each GL_LINES segment starts its stipple afresh, so splitting batches does not change the dashes.

`DrawFaces` can no longer size its loop from the per-material face batches. It will iterate over `textured.size()` and skip a material only when no run holds any of its triangles. That check must happen before a texture is bound, as it does now.

The edge cases need care. The carried-over `lastUv` for corners without coordinates must behave the same across a run boundary as inside one run; that needs a look in the new builder. The textured-only pass and the full pass must not hand each other's arrays back from the same cache, which is why `texturedOnly` and `markedFaces` are part of the key. A change in the number of materials has to change the slot count.

Tests should pin down several things. A page rendered with a caller cache must equal one rendered without. A second request with unchanged inputs must reuse the arrays and still draw the same picture. After the owner invalidates the cache, an edit to the model must show. Alternating textured-only and full requests on one cache must each stay correct.